When the settings file holds a main-window LEFT position that lies off every screen, the main window opens off-screen or out of reach. That happens after a monitor is removed, or when the value is absurd, such as 99999999, -99999999 or 1e39. The operator then cannot see or drag the window. Instead, the window should appear on the nearest screen with its title bar reachable and its TOP position kept. The position saved on exit should be that corrected place, not the bad one.

Today MainWindow::applyGeometry sets the fixed size and then moves the window straight to modelPosition() whenever pos() differs from it. The model's twips are trusted without question, so a LEFT from the ini far outside the desktop puts the frame wherever that number maps. The simulator window already has to cope with the same case, and the splash dialog is also shown without any check. I want one shared placement helper in a new ScreenPlacement header. It takes the frame rectangle and returns a top-left on the nearest screen's available area, leaving enough width for the title bar to be grabbed. Every window then places itself the same way, with no ad-hoc clamping in each one.

In applyGeometry I compute the wanted point and pass QRect(wanted, frameGeometry().size()) through the helper before moving. Once applying_ is cleared, I tell the model the new position with moveTo in twips, but only when the placed point differs from the wanted one. That way the exit command saves a reachable place, and a normal position causes no extra round trip. The applying_ guard around the move still matters, because the move must not loop back into the model. The splash dialog gets the same placement right after show().

The test writes each bad LEFT with TOP 600. It checks that the frame's top-left lies on the primary screen's available geometry and that the left edge plus kReachableWidthPx fits within the screen. It also checks that y is still px(600) and that the model's left and top twips match where the window actually went.